Saving has three problems. When Save As targets an existing file, such as a CSV data file the user agreed to replace, the old lines stay in the new file and become records on the next run. A project that declares a huge rulesCount can lose a rule that sits far down the table. Blank rule rows each write empty keys, which bloats files with many rows. Replacing a file must leave exactly the project. Described rules must always load in their order. A table of a hundred thousand rows must save and load unchanged.

Today saveProject always merges into whatever file sits at the path. It replaces the "setup" keys in place, keeps other keys and sections, and rebuilds "rules". That suits re-saving a project the user has annotated by hand. It is wrong for Save As onto a file the user chose to overwrite: a data file like contacts.csv keeps lines such as "Ann;Lee;Paris", and the next run reads them as records. The save needs to know which of the two the caller means. I'll add a SaveMode with Update and Replace values, defaulting to Update so existing callers keep their behaviour. A second function would duplicate the atomic-write and lastprj logic, so one function with a mode is the better fit. With Replace the output has to equal what a fresh file would get. The Save As path that confirms overwriting must pass Replace, and I still need to check where that caller is.

The row bound on loading is the second issue. The current code counts the distinct rows that ColFld/ColTemp keys describe and allows kUndescribedRowAllowance (10000) rows beyond them. It rests on the assumption that every file the program writes describes each row. A stray key like ColFld1999999999 under a garbage rulesCount of two billion only had to produce a bounded table. The old test did not check that rule at all, and a row count cut near the described rows can drop it. I'll gather the described rows into an ordered map of row to Rule and keep every one in its order. Blank rows in between and after are loaded as declared until their total reaches the allowance, and the rest are dropped. Blank rows change nothing in a run, so dropping them loses no rule.

Keeping every described row only works if blank rows stop writing keys. Otherwise a hundred-thousand-row table means two hundred thousand empty entries. rulesCount alone already tells how many rows exist. So I'll write no ColFld/ColTemp for a blank row. With that, the allowance can rise to 100000: a blank row costs some 64 bytes, so even the garbage count stays far from gigabytes, and no table a user builds reaches it. The existing test that expected ColTemp3 to be "" has to drop that check, while ColFld4 staying absent still holds.

The window's comparison of shown rules against the file calls readString twice per row. It runs after every edit, and with 100000 rows that adds up. I'll read the section once into a map and look keys up there, treating a missing key as an empty string. That is also what a blank row now looks like on disk.

Edge cases: described rows at the declared limit or with badly written numbers are already rejected by describedRow, which now also reports whether the key is a ColFld or a ColTemp so the map can fill the right half of the Rule. A rule with only a label or only an identifier must still load. The 500-row case with few keys must still load exactly 500 rows.

The tests should pin down the following. Replace leaves exactly the example file, while Update keeps the old lines, and both record lastprj. The absurd count yields at most 100004 rows with rule(0), rule(2) and the far-down "x" rule kept last. A 100000-row table round-trips exactly and writes only its six keys plus the right rulesCount.